Dragging a single handle on a long dive in profile edit mode is sluggish. With tens of thousands of lines, every handle sits directly under the profile item, so each step of a drag, and each show or hide of the handles, costs time in proportion to the whole dive. The editor should stay responsive when one point is dragged on a dense profile. The result must not change: picking a selected pair, adding and deleting points, undoing moves, and showing or hiding handles should all behave exactly as they do today.

Today every DivePoint is a direct child of DiveProfileItem. `makeDivePoint` sets each handle's visibility on its own, `setShowDivePoints` walks all of `mPoints` to toggle them, and `getSelectedPair` reverses `childItems()` of the profile item, skipping non-handle children, to find the topmost two selected handles. `onDivePointMoved` recognises its own handles by `point->parentItem() == this`. On a dive with thousands of lines, the scene's bookkeeping after one handle moves, and its painting pass over hidden handles, probably both walk all those siblings. That is where the per-step cost comes from.

I plan to put the handles into small plain groups under the profile item, `kPointsPerGroup` of them in order. A group draws nothing, has an empty bounding rect and the no-contents flag, and is only there to hold handles. A move then touches one group's children, and showing or hiding flips one flag per group, so the scene can skip a whole hidden group. I prefer this to hiding each handle, as is done now, or to some flat spatial trick, because the stacking order stays simple. Groups are kept in `mPointGroups` in stacking order, and the handles inside each group keep line order.

That order is what `getSelectedPair` depends on. The scene lists items topmost first, so I walk the groups in reverse and, inside each group, the children in reverse. This gives the same order as before. Ownership checks can no longer use `parentItem()`, so DivePoint gains `profileItem()`, which climbs to the first graphics object and casts it. `onDivePointMoved` and `updateInParent` use it, and the update rect has to be mapped from the group into the item's coordinates.

Adding a point inserts the handle into the group of the handle before it, or of the first handle when the index is 0. A new group is made only when there are no handles yet. Groups can grow past the nominal size, which is fine. Deleting a point removes its group once the group is empty and is one of ours, never the item itself. `createDivePoints` deletes the groups, which take their handles with them, instead of deleting handles one by one. New groups take their visibility from `mItemFlags.points` when they are made.

Tests should pin down a few things. After a move, the selected pair is still ordered across group boundaries. Insert and delete work at index 0 and at group edges, and an emptied group goes away. Toggling visibility hides every handle. Undo of a move is still recorded for handles inside groups. The drag benchmark should also count viewport paints, so each step is known to have really repainted.